Two code paths switch the convert window over to its search panel: starting a search, and previewing opened files. Each hides and resizes the controls on its own, and the two already differ, since only the preview path hides RzPanel3. The search panel should look the same however it is reached.

Today PreviewOpenedFiles, when BitBtn1 is enabled, hides RzPanel3 and PC1, lowers RzRadioGroup1, shows and raises PS1, hides Edit1, Edit2 and FileListBox1, and shrinks DirectoryListBox1 and fl to searchListHeight. StartSearch repeats almost the same sequence by hand but never hides RzPanel3. That gap probably comes from the copies drifting apart rather than from a choice, and any later tweak to the layout would have to be made twice. I will put the sequence in one TConvert method and call it from both places. I could instead have PreviewOpenedFiles call into StartSearch, but StartSearch also does its own work: it disables buttons, sets Label1 and may ask first. So a helper that only changes the layout is the cleaner split.

Because the helper takes the fuller preview version, StartSearch will now hide RzPanel3 as well. That is the one visible behaviour change. In StartSearch, PC1 will be hidden after RzRadioGroup1 is disabled rather than before, which should not matter. The helper needs a declaration in the header. A test should check that after either path RzPanel3, PC1, Edit1, Edit2 and FileListBox1 are hidden, PS1 is visible, and both lists have height searchListHeight.